The convert command can only take an input file and an output file. That is a problem for instrument text exports that hold many columns, because the command gives no way to say which column is X and which is Y. Users should be able to pick both columns by number on the command line, counting from 1, and the two must always be given together. Bad values should be refused with a clear message and exit code 2. The output should be the same document or folder database that the GUI import would produce, so that these files can be converted in scripts.

Today RunConvert accepts exactly two arguments. If the count is wrong, or either argument starts with "--", it prints a single usage line and returns 2. Otherwise it checks the output with CliDocument::CanSave, loads args[0] with CliDocument::Load, and saves to args[1]. It ends by printing JSON with Input, Output, UnreadData and NodeCount. Load now takes an optional pair of zero-based column indices. When that pair is set, or the file looks like an instrument file, Load routes the file through the instrument text import instead of the plain text import. The command has no way to pass that pair, so I need to add options for it.

A fixed positional check no longer works once options appear. I will walk the arguments once. "--x-column" and "--y-column" each consume the next argument. Any other argument that starts with "--" is refused and named in the message. Everything else is collected as a file. After the loop there must be exactly two files. Having exactly one of the two columns is also an error, since a lone X or Y column makes no sense. Later code then uses files[0] and files[1] wherever it used args[0] and args[1], including the JSON Input and Output fields. The usage text becomes a single constant so every usage error message agrees with the help line. The command synopsis also shows the new options.

Each column value is parsed with ParseInteger from Numbers.h, which returns an optional. Three cases are rejected with the same message saying a column number from 1 is needed: a missing value when the flag is last, a value that does not parse, and a value below 1. I also cap the value at 100000. That keeps a huge number from becoming a huge size_t index and bounds the value before the minus-one conversion. The user counts from 1, as on screen, while Load wants zero-based indices, so I subtract one before building the pair. If the same flag is given twice, the later value wins. That seems acceptable and not worth its own error.

The order of checks matters. Argument errors return 2 before the OUT extension check. The extension check still returns 2 before anything is read. Load and Save failures still return 1 with the exception text. When no columns are given, columns stays empty, and Load probably keeps its previous behaviour for ordinary text files. The instrument-file detection inside Load applies either way.

Tests should cover several cases. A valid conversion with both columns should report the right NodeCount. Giving only one column should return 2. Values of zero, negative numbers, non-numbers, values above 100000, and a flag with no value should all return 2 with the "needs a column number" message. An unknown "--" option should be named in its error. The options should be accepted both before and between the file names. Finally, running convert without options must still produce the old result and JSON.